At start-up the program reads the contact store and starts the photograph prefetch on the main thread, before the toolkit starts, so the first window waits for that reading. We want the store read and the prefetch kicked off from a worker thread, so the toolkit's start waits for neither the reading nor the decode. prefetchPicture has to be callable from any thread, even though a request() on the GUI thread may take the decode over at the same moment.

Today the pending prefetch lives in a function-local static shared_ptr returned by reference from prefetched(). prefetchPicture swaps a new job into it with std::exchange, and request() takes it with std::move. That is fine while both run on one thread. Once prefetchStartPhotograph hands its work to QThreadPool::globalInstance(), though, a worker may write the slot while the GUI thread's request() reads it. Unsynchronised access to a single shared_ptr object is a data race: the job could be lost, leaked, or have its control block torn.

I am replacing the reference accessor with exchangePrefetched(job). It swaps the slot under a mutex and returns the old value. request() calls it with nullptr to take the job, and prefetchPicture passes the new job and sets stop on whatever it gets back. Every access becomes one atomic exchange, so neither caller can see a half-updated slot. I am not using std::atomic_exchange on shared_ptr because the free-function overloads are deprecated and a mutex is plainer. Both the mutex and the slot are heap-allocated and never freed. A worker may still be inside prefetchPicture when the process ends, and a destroyed static mutex would then be locked after its destructor ran.

The header declaration and the prefetchPicture comment change to match; the comment now says it may be called from any thread. A test should call prefetchPicture from a worker while request() runs for the same path and size, and check that exactly one decode is followed. It should also check that a superseded job ends up with stop set.